The comment in CTKGeoCoordinateSystem::set says derived ellipsoid values must stay bit-exact because projections and the WKT round trip are "checked against" earlier numbers. That makes the reason sound like a test artefact. The real reasons are stored projected coordinates and the printed WKT text. The comment should state those, so nobody "tidies" the arithmetic.

Today set() stores a and invF, then derives m_b as (1.0 - 1.0/invF) * a, forms r = m_b / a, and takes m_e = sqrt(1.0 - r*r). Algebraically there are nicer forms, such as b = a - a/invF, or computing e² directly from f. Any of them can differ in the last bit. The existing comment justifies the fixed order by saying projections and the WKT round trip are checked against earlier numbers. A reader could take that as "update the expected values and move on". The actual constraint is external. Coordinates that programs have already stored were projected with these exact bits, and the WKT texts print them. A reordered expression would shift results in the last place for data we don't control.

So I'm only rewording the comment, not touching the code. The ellipsoid table header's rationale for keeping 1/f = 298.257 for WGS 84 leaves out the stored coordinates, so I'm aligning that comment too. There it's stored coordinates, plus the writer naming WGS 84 by the exact pair, with the output texts compared byte for byte by other programs. Nothing behavioural changes. Still, a test pinning m_b and m_e bit-for-bit for the listed ellipsoids, e.g. WGS 84's 6356752.298215968, would guard this intent.